The report code repeats the same small per-combo loops across several files: blanking combos outside a player's range, accumulating deal-weighted values, averaging, and masking. These loops should live in one shared place so every report treats these cases the same way and is easier to maintain.

In CalcEquity, after the equity and weight vectors are copied out, a scalar loop walks kComboCount entries. Wherever tree.ranges[player] is exactly 0.0, it writes quiet NaN into both equity and weight. CalcNodeEv runs the same loop with kNan. NodeRange does a one-array version that writes 0.0. Since the shared report kernels header is taking over this pattern, I can replace the loop here with a single FillOutsideRange call. I pass the range data, NaN as the fill value, and kComboCount. It needs one new include, and CalcEquity's interface does not change.

The comparison must stay exactly range[c] == 0.0. A NaN in the range does not count as outside the range, and a negative zero does. Both output arrays are filled, not just one. A test should run CalcEquity on a range with some zeroed combos and check that those combos come out NaN in both outputs while every other combo is bit-identical to what the old loop produced.